The RQX2 coordinate receive, the RQX2 measurement receive and the shared handshake answer each repeat the same preparation before answering the instrument. That preparation drops pending bytes, resets the damage state, empties both buffers and opens the port. The copies can drift apart. The rule that a damaged record is told only once is also handled separately in each receiver. This should be one shared behaviour with no change in what the instrument or user sees.

Today `Rqx2CoordinateReceive::acknowledge` clears `pending()`, sets `m_afterDamage` to false, and queues ClearOutput, ClearInput and OpenPort before the acknowledgement. The measurement receiver does the same, and `Rqx2Transfer::AnswerRqx2Handshake` does it too, minus the flag reset. Both `rejectDamagedRecord` and the measurement `reject` use `std::exchange(m_afterDamage, true)` directly. That is why the protected flag lives in the base class and each subclass needs `<utility>`. I'll put one protected `prepareAnswer` in `Rqx2Transfer` and a `damageToTell()` that returns the negated exchange. Then `m_afterDamage` can become private and the subclasses drop `<utility>`. I prefer that to just sharing the four action pushes, because it keeps the flag's meaning in one place.

The handshake answer will now also reset `m_afterDamage`. That fits the comment that damage is not told again "until a frame is taken": a handshake request is a frame. Before, it didn't reset the flag, so a damaged record after a fresh request could stay silent. A test should pin down two things. A second damaged record with no frame in between shows no message. Damage after a re-sent request or an acknowledged record is told again. The action order should stay ClearOutput, ClearInput, OpenPort, then the coordinate `before` actions, then the write.